Rooting C++ cells across a call that may collect costs one guard per cell. On hot paths this adds up: the call setup holds four adjacent cells that each need their own guard. I want a single guard that can root several adjacent cells at once, such as an array or consecutive Cell members of one struct, so these paths stay cheap.

Today a RootGuard is a node guard or a cell guard. A cell guard points at exactly one Cell, and mark_guards marks the range from cell() to cell() + 1. A struct like Call, whose fn, name and following cells must all survive a collection during argument fetch, therefore needs one CellRoot per cell. Each guard links itself into the top_ chain on construction and unlinks on destruction. I'd rather carry a count in the guard than add a new Kind. The guard stores a count that defaults to 1, the constructor takes it, and count() exposes it. A new subclass takes a first pointer and a count. The existing NodeRoot and CellRoot stay as they are.

mark_guards has to mark from cell() to cell() + count(). The count is only safe if the cells really are contiguous. For Call, that needs a static_assert on member offsets next to the struct. A test should root a small array through one guard, force a collection that moves series, and check that every cell's node slot was forwarded, not only the first.